Aging only works on SQLite. On PostgreSQL its queries name tables and columns without quotes, so the names fall to lower case and miss the mixed-case names in the catalog. The account and preference lookups also read "whichever row comes back" when more than one matches. In the walk over invoices, undated rows would come first on PostgreSQL, though they are meant to come last. Aging balances and buckets need to come out the same on both engines: the same limits row, the same ordering, and the same invoices counted.

Today every query in the aging code is written with bare names: Over1, Accounts, RemotePrefs, Invoices, InvTotal, BatchType and so on. SQLite matches those in any case, so nothing has gone wrong there. PostgreSQL folds unquoted identifiers to lower case, and the tables are created with the catalog's mixed-case spellings, so these statements will not find their tables or columns. LimitsFor reads the account row and then the RemotePrefs row with no ordering, so if more than one row matches, the engine decides which one wins. UseDueDateAging already avoids this with "order by rowid limit 1".

My fix is to quote every identifier exactly as the catalog spells it. That spelling is not always the one the code has used. The invoice filter's account column is "Accountkey", with a lower-case k, so I have to copy the catalog and not the old query text. The same kind of care is needed in other files that get the same treatment, such as "BillToLname" and "MerchantID". Raw string literals keep the quoting readable, so I can avoid escaping every double quote. In Age the date column is chosen at run time, DueDate or InvDate, so it goes through QuoteIdentifier rather than being pasted in bare. The logical name stays in date_field, probably because the row loop still reads the field by that name.

For the single-row lookups I add "order by rowid limit 1" to both LimitsFor queries, matching UseDueDateAging. Then the first row is the one that counts on both engines. This matches the comment on UseDueDateAging that the first preferences row decides.

The ordering in Age matters more than it looks. The row loop takes rows newest first until the remaining balance is used up. Invoices with no date are counted, as kCountedInvoices says with "InvDate is null or", and on SQLite they sort last in a descending order. PostgreSQL puts nulls first in a descending order, so undated invoices would soak up the balance before dated ones and shift the buckets. Writing "desc nulls last" on both the date and InvoiceKey says the intended order outright. I also add a comment so nobody removes it as noise. I leave the column aliases SIT, SDA and SPT unquoted. Whether the field-by-name reads still find them once PostgreSQL folds them to lower case needs a look.

Parameter names such as :AccountKey and :AsOf stay as they are, since binding is by name and not by identifier. The coalesce of BatchType with 0 and the exclusion of batch type 9 are kept as they are. Only the column gets quoted. The same conversion is going through the other modules that read Accounts, RemotePrefs, Company, ccTransactions and the login-failure table. Any remaining bare-name queries in this area should be checked before PostgreSQL is called supported.

Tests should pin down three things on both engines. First, an account with undated invoices and dated ones under a balance that does not cover them all: the undated ones must be reached last, and the buckets must match between SQLite and PostgreSQL. Second, aging by due date as well as by invoice date, so the quoted dynamic column is used. Third, two RemotePrefs rows with different Over limits and a zero-limit account: the first row's limits must apply. The defaults of 30, 60 and 90 must still apply when neither source is usable.